When Tidewell loses its connection to its server, the focus timer controls give no sign of it. A period whose end the backend has not processed shows "Waiting for the timer to finish..." with no end in sight. A timer action just sits there looking busy, and nothing says why. Users need to know that the app is waiting for the server, and what will happen once the server is reachable again. This applies both to a period waiting to move on and to a timer change waiting to be sent. The message should go away as soon as the connection returns.

Right now the focus tab's timer controls are built from the token, store, services, main actor and clock. They know nothing about the live queries' connection. The view can tell that a period's end has passed and that the backend has not moved on yet, and it shows "Waiting for the timer to finish...". While an action is held, it disables Cancel. It cannot tell "the server is slow" apart from "the server is unreachable". That is the gap: whether Tidewell is waiting for its connection is simply not an input here.

The shared source for that state is a DeploymentConnection. The Convex client reports into it, and views read whether it is waiting for a connection. So I give FocusTab a shared_ptr to that connection and do not invent a separate flag in the focus store. The routine editor, the routines tab and the main tabs card get the same object, so every screen says "Tidewell cannot reach its server..." from one truth. Each screen adds its own ending that says what waits. For the controls, a passed period's end gets "The timer moves on once it is back.". A pending action gets "Your timer change is sent once it is back.". Both carry a "Waiting for the connection" heading beside the parts' own texts, which stay. Everything that constructs FocusTab has to pass the connection now, and the callers need a look.

The edge cases matter. A running period with no action pending should show nothing even while the connection is down, because nothing is actually waiting. The period-end notice should only appear once the end has passed. When an action is pending and the connection is down, Cancel stays disabled, because the action is still in flight. Once the connection is back, the notice disappears, but Cancel stays disabled until the mutation itself completes. The existing "Waiting for the timer to finish..." text must stay on screen the whole time.

In the test fixture I create a DeploymentConnection, pass it into FocusTab, and add connectionIs(up), which reports state for query 1 and re-renders. The test then pins down several things. The period-end notice is absent with the connection up, appears when it goes down alongside the existing waiting text, and vanishes when it returns. A running period stays silent while disconnected until a held action starts. The change notice shows while Cancel is disabled. The notice clears when the connection returns. Cancel re-enables only after the held mutation is released.